Writes the program sends to the page, alone or in a batch, fail silently or are hard to trace when one throws. A throwing write should be traced as a script failure with its exception text, and the writes after it should still take effect.

Today `Run` sends a lone write straight to `Evaluate`, which waits on WebKit's callback to learn the outcome. Inside a write batch, each write is wrapped as `try{...}catch(x){e=e||x}` and the batch rethrows `e` at the end. That rethrow loses a falsy thrown value such as `throw 0` or `throw null`, because `e` stays falsy. Lone writes and batched writes also take two different paths. I want every write to go through the batch buffer, with `Run` calling `SendBatch` at once when no batch is open, and each caught value boxed as `[x]` so any thrown value counts. Once the bridge is ready, the script ends by handing `e` to a new function on the page's bridge object. That function posts an `err` message, and the view probably traces it, so the script needs no answer. `Evaluate` therefore gets a flag to skip the callback. Before the bridge exists, the script still rethrows `e[0]` and `Evaluate` traces the failure through its callback.

On the page side, `String(thrown[0])` can itself throw, for example for an object with no prototype. I guard it and fall back to a plain word so the report still goes out. `FinishRestore` passes the flag off. The test sets a value on a file field, which throws InvalidStateError. It then runs a batch holding a throwing call and a later write. It should check that each failure is traced exactly once and that the later write landed.